When the focus moves to a cell in the body grid, a screen reader reads the cell's text before it announces that the editor has the focus and which cell it is. The user hears a value before knowing where they are. Moving away from a cell also clears its selection, so the reader announces a deselection on the cell being left, and coming back finds the text no longer selected. The order should be: the editor takes the focus, the cell is named, then its whole text arrives, selected. Leaving a cell should keep its selection as it was.

Today the editor for the current cell is opened as a persistent editor. In the current-change handler I call selectAll on it and only then give it the focus and close the previous editor. The editor probably fills itself through ShowCell when it is built, so its text is already there when the focus arrives, and that is what the screen reader announces first. On the way out, QLineEdit's own focusOutEvent drops the selection for ordinary focus reasons, and that deselection is announced on the cell being left.

I want the editor to stay empty until it is told that the user has arrived. A flag, arrived_, makes ShowCell return early until then. A new Arrive method sets the flag, shows the cell and selects everything. Both places that open an editor call Arrive after the editor has become the focus proxy. In the current-change path, it also comes after setFocus. Then the focus and the accessible name come first and the text follows. I could keep the old selectAll and only delay the text, but the text and the selection belong together, so one method does both. When ShowCell does change the text while the editor lacks focus, the new text is new to the user, so I select it all, as on arrival. When nothing changed, it now returns before reaching that step.

To keep the selection, I override focusOutEvent and hand QLineEdit a copy of the event with ActiveWindowFocusReason. As far as I know, that is a reason Qt does not deselect for. I copy the accepted state back. Whatever else Qt does on focus out, such as editingFinished, probably still happens, but I should check. The declaration needs Arrive, the override and the flag. Tests should pin down that the focused editor ends up with the cell's text and the cell's accessible name, that the text is fully selected on arrival, and that a cell that has been left keeps its selection.